The name scanners each carry their own copy of the 21-character limit on a scanned name, and the function table knows nothing of it. A longer name could end up matching a table entry by its first characters. One limit should be shared by the scanners, with the table checked against it.

TCollectedName holds its own literal capacity of 21. The complex-name parser carries a separate MaxNameLength, also 21. Both rely on the rule that a name longer than the limit keeps only its first characters, and that no table name is that kind of prefix. Nothing ties that rule to the table, though. If the limit changes in one scanner, or a table entry grows long enough to equal a cut name, a long unknown name could resolve to a real built-in. The function table header is the natural home for the limit, as ScannedNameLength. That way the table's compile-time check can test its entries against the same number the scanners use.

Here I include FunctionTable.h and set Capacity to ScannedNameLength. The comment should say the table's check is what guarantees the cut name misses every entry. The complex parser drops its local constant in the same way. The FunctionTableCheck side probably needs a look to confirm it actually tests entry lengths against this limit. A test should feed a name over the limit whose first characters resemble a built-in and expect ecSyntax at its start, not a match.